The server benchmark times the direct, in-process back-end only once, before the server starts, and then times the remote path. If the machine is busier during one of those phases, for example from background load or thermal throttling, the direct-versus-remote ratio we report is skewed and not comparable between runs. The direct measurement should also be taken after the server has stopped, with the best time kept. That way a drift in machine load while the benchmark runs does not move the ratio in one direction.

Right now `main` builds the database, calls `ConnectionPool::closeIdle()`, and opens a `TDA_FireBird` on `params.database`. It runs `XGetData` for `kRuns` iterations, keeping the minimum in `direct` and the count in `directRows`. It then closes idle connections again so the server process can take the file. After that it starts the server, measures the remote path and the echo round trip, and sends SIGTERM to stop the server. The direct numbers all come from the first phase, so a machine that is quieter at the start makes the server look worse than it is, and a machine that is quieter at the end makes it look better.

The embedded engine lets only one process hold the file at a time. So a second direct phase can only run after `server.waitForFinished` has returned. I'll move the direct loop, including the scoped `TDA_FireBird` and the trailing `closeIdle()`, into a lambda that captures by reference. I'll call it once before `startServer` and once after the server has stopped. Because the lambda updates the same `direct` minimum, the reported figure is the best of both phases. Interleaving individual runs with server calls isn't possible, since the file lock rules it out. Duplicating the block would work but invites the two copies drifting apart.

There are some edge cases. The `closeIdle()` after the second call is harmless, even though no server follows it. The comment about the server taking the file is then only true for the first call. `directRows` is overwritten, but both phases read the same file, so the row-count check stays meaningful. If the server hasn't released the file within the 30-second wait, the second `Connect` will probably fail, so that needs a look. The header comment should describe the new ordering.